When a sign-in is refused because the account has no phone number bound, the user acknowledges the alert, but the path onward is incomplete. The binding screen should open prefilled with the account and password the user just typed. Its back bar should return to the sign-in screen and clear the navigation state. Once binding is done, the user should land on a fresh sign-in screen that shows no back bar. Without this, users with unbound accounts are stuck or sent back to a stale screen.

Today LoginView tracks the binding screen and the web view as plain booleans, m_shouldNavigatemobile and m_showWebView. acknowledgeAlert flips the mobile flag and emits navigationChanged. Nothing actually builds a BindPhoneView carrying the typed m_phoneNumber and m_password. BindPhoneView's shouldlogin is also just a flag: after binding there is no sign-in screen object for the page to push. The QML therefore has no view to bind to on either step.

I plan to replace both booleans with ChildScreen members. The "is open" state then lives with the owned child view, so the flag and the view cannot disagree. setShouldNavigatemobile(true) opens a BindPhoneView built from the current fields on Scheduler::system(). false closes it. A new view is built on each push, so the latest typed values are used. BindPhoneView receives a factory for a fresh LoginView with the same m_siteUrl. It cannot include LoginView directly without a cycle, so it forward-declares the class and uses Q_MOC_INCLUDE. It also needs an out-of-line destructor so ChildScreen<LoginView> can be destroyed. acknowledgeAlert should route through the setter so the view gets created. New bindPhoneView and webView properties, notified through the existing signals, expose the children to QML. RootPage and the binding page QML probably need a look to push these views.

The unit test should check that the binding view gets the typed username and password. It should check that setShouldlogin(true) yields a new LoginView, distinct from the original, with an empty phone number and the same site URL. A page-level test should walk the whole round trip: alert, tap "确定", see BindPhoneView with "创建新账号", tap "返回" to clear the flag, push again, then sign in fresh with no "返回" bar. It should also confirm no QML warnings.